Reloading a mesh is fragile. If an engine object file fails partway, the mesh is left half-filled and renamed. Even a successful reload keeps drawing from stale vertex buffers and shader streams, and keeps its old box and octree cells. A shader pass that asks for a shadow volume the mesh lacks, or names an unknown geometry number, ends the process. "Crate.LWO" is not recognised as LightWave, but "box.xlwo" is. Editing vertices changes buffers shared with clones, and saving textures always reports success. Reloads should be all-or-nothing and keep the mesh's rendering in step.

Today `UpdateFromImportedData` throws away the mesh's object before it reads the new one. It releases the vertex buffers and the surfaces, then fills in place. The object-file reader also fills the mesh directly as it goes through the chunks. If a chunk fails, the mesh is left with a mix of old and new parts, and `LoadObjectFile` has already renamed it. Even when the read succeeds, nothing rebuilds what was derived from the old geometry. The shader's stream bindings stay as they were, and so do the guard's cached matrices and the octree placement. I want a single operation that sets the old object aside, lets a reader fill an empty mesh, and then either commits or rolls back.

I'll gather the object's parts into an `ObjectParts` struct: vertices, faces, edges, surfaces, current surface, bound volume, shadow volume, buffers, collider and the object flags. A swap exchanges them with the mesh's members. `ReplaceObject` creates a fresh shadow volume for the reader, swaps, and runs the callback. If the read fails, it swaps back, so `held` always ends up holding what gets discarded, and one release path covers both outcomes. If the callback throws, I restore, release and rethrow. Fresh parts default to the values of a mesh without an object; `dwHasShadowVolumeGeometry` starts at 1.

After a successful read there are three follow-ups. `PrepareBuffersAgain(hadVertexBuffer)` runs if the mesh had a buffer or has a shader. `GetGuard()->Force()` makes the next pass recompute the matrices even for a frame it has already answered. `RefileInOctree` runs only when `m_fFramePrepared` is not -1, meaning the mesh has already been placed. When releasing an old collider, I first call `SetMesh(this)` on it, because a shared collider may still point at a clone that was freed earlier. `UpdateFromImportedData` becomes a wrapper that runs `FillFromImportedData` through `ReplaceObject`. The ZKO loader needs to move its chunk parsing into a callback in the same way. `LoadObjectFile` saves the old name and restores it when the read fails.

Rebuilding buffers exposes `BindStreams`. It fails fatally when a pass asks for a shadow volume buffer the mesh lacks, or for any stream number other than the three it knows. A reload can easily produce a mesh without shadow geometry, so these cases should not end the process. The declaration command already warns when geometry 1 is set without a buffer. So I'll bind null for a missing shadow buffer and give any unknown number the mesh's own buffer. The static shadow case also has to lay out the mesh's own buffer, because geometry 2 draws from both. `CreateCompatibleWith` must therefore skip null buffers.

Three smaller fixes belong with this. `VerticesChanged` writes into a buffer that an equal mesh or a clone may share. It should call `SetOwnVertices` and keep the buffer that call returns, which may be a copy. `SaveTextures` ignores each surface's result; it should return 0 if any surface fails. The extension check in `LoadMesh` compares the last three characters, case-sensitively. It should use a whole-extension, case-insensitive test from the file-name helpers.

The shader test should cover one pass that holds dynamic shadow, static shadow and stream 7 bindings. It should expect `CreateShader` to return 1 and no new message box. The two shadow bindings should be null, and stream 7 should get `GetVertexBuffer(0)`, which must be non-null. A reload test should feed in a truncated object file and check that the vertices, surfaces and name are unchanged. A successful reload should check that the buffers are rebuilt and the octree cells are updated.